When a quiz record is corrupted, the error dialog "An error has occured.  Unable to process question …" pastes the record's whole first field into the message. A damaged file can have a first field that is megabytes long, and that produces an unusable dialog. Such a field should be cut to a readable length and end with an ellipsis. Also, a right-answer field holding a number too large to read, such as 1e400, should be reported as a corrupted question. It must never be taken as answer A.

Today the quiz runner builds the corruption message from the record's kind field, converted to UTF-8 and appended as is. The creator does the same with the first split field. Nothing limits the length, so a 7 MB first field ends up in a dialog verbatim. The right-answer field has a related problem. When it holds something like 1e400, the number probably fails or overflows on parse and falls back to index 0, so the question is quietly graded as if A were correct. It should fail like any other unparseable record.

I want one shared helper for the message text, so every place that quotes user or file data cuts it the same way: the first 200 characters, then "…". I plan to call it text::QuoteInMessage. It applies to the corruption message in QuizRun and in modCreate, and also to file paths and the "correct answer was" text, which can be just as long. Cutting at each call site on its own would drift. The parser should treat an unreadable answer number as a parse failure, not as zero. In the creator, that means the record fails before any fields are filled. The existing out-of-range case " 7" still fills the fields first and only then reports.

The player test should cover three cases: a record with too few fields, a record whose answer is 1e400, and a record with a huge first field. Each case gets a valid true/false record after it so the file is still a real quiz. For each one, the test checks that exactly one message appears, that its text quotes the field, or the cut prefix plus the ellipsis for the huge one, and that no question text is shown.